Opening a large EMF or WMF in the picture window costs far more than it should. A metafile whose natural size is as big as the largest picture we accept gets turned into one full-size raster at load, and that raster is then kept and shown. With many fills, that means painting every shape over the whole area and holding that many pixels in memory, even though the window only ever shows a small part of it. Large metafiles should load and scroll without that cost, and should look exactly as they do now.

Today a decoded picture comes back as a `DecodedPicture` whose `image` holds the pixels, and `readPictureFile` passes `decoded.image` on. The picture form keeps a `QImage m_picture` and shows it in a `QLabel`. For metafiles this means the decoder rasterises the whole drawing at its natural size up front. A 16384 by 4096 metafile of 200 full-size ellipses is the worst case here: every ellipse is filled over all of it before anything is seen. The cause is that the only thing we can return is a finished raster.

I am making the decoded result yield a `Picture` through `decoded.picture()`. For a metafile it keeps the drawing and leaves `image` null. It reports its size and can paint a given rectangle onto a painter, or make a full `toImage()` when someone truly needs pixels. The form then holds a `Picture`, and a `PictureView` replaces the `QLabel` so only the exposed area gets painted. `picture()` on the form now returns a `QImage` by value, built on demand, so callers that copy from it keep working. They pay for the raster only when they ask. I could have tiled or shrunk the raster at decode, but either way we still do full-area work and lose exactness.

Error and too-large paths return an empty `Picture`. Existing drawing tests should go through `picture().toImage()` so they exercise the same path. The new test should check three things: `image` is null for a big EMF, `picture.size()` equals the natural size, and painting just a 200 by 150 centre rectangle, translated to the origin, gives plain red within the ellipse. I am also widening the charset test, since the byte text should match the wide text under the Russian, ANSI and default charsets alike.